In the demo, some windows opened from the main window's view bar do not fit the 800 x 600 main window. They can reach past the edge of its window area, or their toolbars can be too narrow for their controls, which pushes controls out of sight. Every demo window (TERM, the four monitors, Status, Eeprom and Simulator) should open wholly inside the window area, with all of its bar controls visible. Separately, the TERM window's File menu offers only Exit. It should also offer Print (Ctrl+P) and Print Preview, so a terminal log can be printed from its own menu.

The window tests today check that sub-windows take the geometry stored in settings. The menu table expects the TERM window's File menu to hold nothing but "Exit(&X)". Nothing checks what a user actually sees when running the shipped demo: whether each kind of window, opened in turn, lands inside the MDI viewport, and whether its toolbars still show every control. The likely causes are stored geometries in the demo files that are too large or placed too far out, and bars laid out wider than the windows they sit in. Those are what the real fix has to adjust. I want a test that fails for either cause.

I could build the test from hand-written settings, as the existing geometry test does. That would only prove the code I wrote the settings for. Instead I copy the real demo resources into the fixture's temporary directory with CDemoSession::CopyMissingFiles, construct a CMainFrame on that directory, show it and wait until it is visible. For each type name I then call ShowView, assert a frame comes back, and run events briefly so the layout settles. I then check that the viewport rect contains the sub-window's geometry. On failure the message gives the type name, the window's position and size, and the area's size, so I can see at a glance how far a window is off.

For the bars, a QToolBar that cannot fit its actions shows an extension button named "qt_toolbar_ext_button". For every toolbar in each frame I expect that button to be present and hidden. Requiring it to be present is a small edge case. It rests on Qt probably always creating the button, which I should confirm, or the check fails for the wrong reason. The loop covers all eight kinds, so a window that fits but carries an overflowing bar is still caught.

For printing, the TERM entry in the menu table gains "Print(&P)...\tCtrl+P" and "Print Preview(&V)" ahead of "Exit(&X)". The menu-building code needs matching items under kTermMenu, using cmd::kFilePrint and cmd::kFilePrintPreview. Whether those commands are wired to the terminal view's printing still needs a look. The menu test only pins the captions and their order, so the other kinds' File menus must stay exactly as the table lists them.